When a host script writes `object = value` without Set on an object that comes from an outside automation component, the assignment does not reach that component's default member. It should go to the component as a property put on its default member. The component then decides: it accepts the value, or it refuses with 438 when it has no such member.

Objects now get a common hook for a value assigned to the object itself. Object's default refuses it with kNoSuchMember. The COM core routes a DISPID_VALUE property put with one argument into that hook and turns kNoSuchMember into DISP_E_MEMBERNOTFOUND. Record and ServidorFacturacion accept Null so their clients can let go of them. ForeignObject, which wraps someone else's IDispatch, would inherit the refusal, and that is wrong. The real component may have a default property, so only it can answer. So ForeignObject overrides the hook and forwards to dispatch_->Invoke, using DISPID_VALUE and DISPATCH_PROPERTYPUT. It passes one argument, named DISPID_PROPERTYPUT, because property puts require that named argument. It converts the value with to_com and turns any failing HRESULT into an error through error_of with the EXCEPINFO.

I could make the put through invoke_by_name, but that resolves a name, and the default member has no name to look up. Going straight to DISPID_VALUE is direct and exact. A test should cover three cases. A foreign object with a default property receives the value. One without a default member surfaces 438. A Null assigned to a foreign object is passed through, not swallowed.